On Windows, replacing a file with a backup relies on a Windows API call that, unlike the plain renames used elsewhere, cannot be told to write through to disk. The folder-flush step is a no-op whose comment claims every rename is already written through, which is not true for that path. After a successful replace, the folder's change may still sit in cache when power is lost. The folder should also be flushed after such a replace wherever Windows allows it. Where it doesn't, the replace must still succeed as before.

Right now `gravaPastaNoDisco` on Windows ignores its arguments and returns true. Its comment says every rename here either passes MOVEFILE_WRITE_THROUGH or goes through ReplaceFileW, and that NTFS journals the folder entry. The first half holds for the `move` helper, which always ORs MOVEFILE_WRITE_THROUGH into MoveFileExW. The reasoning breaks for ReplaceFileW, though, because that call has no write-through flag at all. In `substituiArquivo`, when the file exists and a backup name is given, a successful ReplaceFileW fires the BackupFeito and DepoisDaTroca callbacks and then simply returns true. Nothing asks for the new folder entries to reach the disk.

The fix is to make `gravaPastaNoDisco` really try. I open the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS, since a directory cannot be opened without it. I request GENERIC_READ | GENERIC_WRITE and share read, write and delete, so that other handles on the folder are not disturbed. Then I call FlushFileBuffers and close the handle. Windows does not always allow a directory handle with write access, and it depends on volume and rights. So a failed open is not an error: the function still returns true and leaves `erro` alone, and the comment should say exactly that. I also ignore FlushFileBuffers' result. Being stricter would turn a best-effort durability step into a new way for a save to fail, which is worse than the old behaviour.

The success path after ReplaceFileW then returns the result of `gravaPastaNoDisco` on `QFileInfo(destino).absolutePath()` instead of a plain true. I convert the path through `largo` so it goes to CreateFileW as a wide string, the same way `wDestino` and the other names are built. The call comes after the callbacks, so their order and count stay the same for callers and tests that watch the EtapaTroca steps. The fallback paths that `break` out of the switch use only write-through moves. I still need to check what the code after the switch returns, to be sure I'm not leaving a path that flushes twice or not at all for no reason.

While I'm here I rename the local helper `move` to `moveArquivo` and update every call site in the function. A free function named `move` sits awkwardly next to std::move and is easy to misread, probably even to mis-resolve under argument-dependent lookup in some contexts. The new name says what it does. Its signature and the flags it passes do not change, and every fallback path keeps calling it exactly as before. That covers the retry after ERROR_UNABLE_TO_MOVE_REPLACEMENT, the manual backup-then-move under ERROR_UNABLE_TO_REMOVE_REPLACED, and the last-resort replace without backup that sets `semBackup`.

Edge cases: the destination may sit at a drive root, where absolutePath gives something like a root path. CreateFileW may refuse that, and the function then just returns true. Network shares may also refuse or ignore the flush; again that is harmless. The handle is closed on every path where it was opened, so nothing leaks.

Testing real durability is not practical. A test should pin down three things. A replace with a backup still succeeds and returns true, and leaves the new content at the destination and the old content at the backup name. The step callbacks still arrive in the same order. And `gravaPastaNoDisco` returns true without setting `erro` when the folder does not exist or cannot be opened, so the best-effort nature stays fixed.